The recording generator can only make up random shocks on a noisy road, so nothing checks that readers measure a known impact correctly. Users want to ask for shocks of exact height, duration, axis and start time, on a quiet road with an exact resting level. Then peak, length, velocity change, clipping at ±16 g and splitting into continued bursts can be checked against known values.

Today RecordingOptions holds a seed, a length, an interval and an exceedRange flag. The generator fills in random shocks with road noise, so a reader's peak or delta-v can only be checked loosely. I want a shock whose shape is fully known: a clean half sine of a signed height over a duration along one axis, starting at a chosen second. For this I add an ExactShock struct and an exactShocks vector to the options. When the vector is non-empty, those are the only shocks, in time order, and the periodic samples and bursts carry no noise. I keep it as a plain list on the options rather than stretching the shocks count, because the planner has to validate each entry on its own.

The planner has to check several things. A duration length is required, and --shocks cannot be combined with exact shocks. Durations must be above 0 and up to 60000 ms, and heights within ±128 g. Each shock must start at least 3 s after the previous burst ends, or readers would join them. The last burst has to run on at rest until the trigger samples fill whole blocks of 512. The command line needs a T,G,MS[,AXIS] parser. A test should pin down the event start times, sample counts, deltaV against 2·G·t/π·g, clipping at -16 g, and a long shock being read as two bursts.